The HTTP client behind the Quillo HTTP interface has no tested limits on what a server can make it do. Nothing pins down whether an oversized or never-ending answer body is cut off, whether a redirect loop ends, whether a later request on the same object reuses the previous connection, or whether a remote https page can redirect the client to plain http on this machine's loopback host. These should all be defined, enforced and covered by tests. Each case should end in the usual "ConnectionFailed" answer, and legitimate answers and redirects right at the limits should still work.

The test file already has a QuilloHTTP fixture with a loopback server, plus `reply` and `request` helpers. It also has a redirect test in which a `Location` pointing at ftp ends in "ConnectionFailed". That test shows the convention I want to keep: any refused transfer shows up to the caller as the answer string "ConnectionFailed", not as a separate error channel. What the tests don't cover yet are the resource and origin limits. The answer body probably grows without bound, the number of redirects followed is probably left to the library default, and nothing says whether a connection is reused across calls.

I'll give the limits names the tests can read, a maximum answer size and a maximum redirect count, so the tests follow the real values instead of copying numbers. The body test checks the boundary exactly. A body of exactly the cap comes back intact, and one byte more fails. The over-cap case has to be tried twice. Once with a plain body, where the length is announced up front. Once as a single chunk under `Transfer-Encoding: chunked`, where nothing is announced and the client can only notice while counting received bytes. A check against the announced length alone would pass the first case and miss the second.

An endless body is the harder version of the same thing. The server keeps writing 64 KiB pieces forever, and the request gets a 10000 ms time limit. The request must fail because the cap is passed, not because the timeout fires. I want to check that directly, so the server reports how much it managed to send. That total must stay under the cap plus 16 MiB, which leaves room for whatever the socket buffers held when the client hung up. Any tighter bound would depend on the kernel.

For redirects I'll use a parameterised suite over three chains. The first is exactly the limit, which must arrive at "arrived". The second is one past the limit, which must fail. The third is 50, standing in for a loop. In every case the server should see min(redirects, limit) + 1 requests, which shows the client stops asking once it gives up rather than failing only after fetching more. The connection test queues a keep-alive reply and then makes a second request on the same object. The server should log two different connection identities.

The remote-origin case needs the most setup. A TLS identity for a made-up name is served by one loopback server. The client's settings get a resolve entry that maps that name and port to 127.0.0.1, plus the identity's CA certificate, so to the client the server is a remote https host. A 302 from there to a plain http URL on a second loopback server must fail, and that server must log no requests at all. A control case checks that a redirect to another https path on the same remote host is still followed. Without it, the test would also pass if redirects were simply turned off. This test builds its own client, so it calls `httpGlobalInit` and `httpGlobalCleanup` itself.

Several other files have to change as well. The loopback server needs an endless mode with a sent-bytes counter, a keep-alive flag, a per-request connection identity, and a constructor that takes TLS channels. A TLS test helper has to produce the identity and its PEM. The connect settings need resolve-list and CA fields. The client itself has to enforce the cap while receiving, limit redirects, refuse connection reuse, and reject the remote-to-loopback-http hop.